Some dialog titles still get cut off by the window manager. The Yes/No/Cancel prompt (for example "Save?" with a long title) and the "Move to Folder" picker in Organize Favorites are narrower than their titles, so the titles are truncated. Every dialog in the app should be at least as wide as its whole title, whether it holds a text field or a drop-down list. A box opened without its own title should still show the product name "Tavrix", and that name should not depend on an application-wide display-name setting.

Today `captionOr` falls back to `QApplication::applicationDisplayName()`, which only reads "Tavrix" because main sets it. `message` and `question` build their own `QMessageBox` and run it through `runBox`, which probably applies the `QMessageBox` overload of `fitTitle` that adds a spacer as wide as the title. `askYesNoCancel` is the exception: it calls the static `QMessageBox::question`, so it never reaches that widening. `input` widens only the `QLineEdit` to `titleWidth(box) - 40`. The favorites "Move to Folder" dialog calls `QInputDialog::getItem`, which shows a combo box that nothing widens.

I will change `askYesNoCancel` to construct a `QMessageBox` with the Question icon and the same three buttons, then pass it to `runBox`, mapping the result exactly as before. For input boxes I will turn the inline widening into a `fitTitle(QInputDialog&)` overload declared in the header. It sets the dialog's minimum width to the title width and gives whichever field exists, a line edit or a combo box, the same reduced width the line edit gets now. Because the favorites window needs it, the overload has to sit outside the anonymous namespace, so I will close and reopen that namespace around it. That window then builds its own `QInputDialog` with the items set and not editable, calls `fitTitle`, and reads `textValue()` after `exec()`. A cancel still returns early, and the existing index lookup is unchanged.

For the fallback caption I will use `kProductName` from the version header rather than the display name. I will also drop `setApplicationDisplayName` from main, since Qt may append the display name to window titles on some platforms. That means `captionOr` must no longer depend on it. Any other code that reads the display name probably needs a check.

The test that loops over long titles should also cover `askYesNoCancel`. A second assertion should pin that a `message` box with an empty title shows exactly "Tavrix", so removing the display name cannot quietly leave untitled boxes blank.